When the command-line client streams a long assistant reply, the reply's text is held in memory more than once. It is kept on the message record, and every save during streaming encodes it again in full. For very long replies this wastes memory and repeats work. The reply's stored form should be built up as pieces arrive, with each piece escaped once. The stored JSON must stay byte-for-byte what it has always been: the quotation mark, the backslash and control characters escaped, and everything else left as itself in UTF-8.

Right now the only JSON string escaping lives in appendJsonString, a helper inside the anonymous namespace of the message record encoder. It writes the opening quote, walks the UTF-16 text escaping the quote, the backslash and control characters (using a small hex table), and writes the closing quote. Because it is file-local and always adds both quotes, nothing else can use it to add text to the inside of a string that is still growing.

That is what I need. The chat process will keep the last reply's stored form while it streams, escaping each piece once, so a save can write the whole reply without keeping it a second time as a QString. To do that, the streamed part has to call the same escaping on one piece at a time, between quotes that are written elsewhere. I split the function: appendJsonStringContent does the escaping loop, and appendJsonString becomes a thin wrapper that writes the two quotes around it. The content function leaves the anonymous namespace and is declared in the header next to encodeMessageRecords, with a comment reworded from the one that used to sit on the old helper. The other helpers (appendKey, textOf, optionalText, createdBefore) stay file-local and unchanged; they only move above the escaping loop. I could have copied the escaping into the new code instead, but two copies could drift apart, and then a streamed save would no longer match a full encode.

The edge case I still need to check is whether escaping pieces one by one gives the same bytes as escaping the joined text. For ASCII escapes it clearly does. But if a piece ends between the two halves of a surrogate pair, I have to look at how the loop handles a lone high surrogate at the end of a piece and a lone low surrogate at the start of the next. The loop looks at more than one code unit at a time in places, so this probably matters.

Tests should pin down three things. First, appendJsonString output is unchanged. Second, the content function adds no quotes. Third, appending the content of several pieces equals escaping their concatenation, including pieces with control characters, quotes, backslashes and non-ASCII text, and a surrogate pair split across two pieces.